The app's message and question boxes ignore the keyboard. An operator cannot confirm with Enter or back out with Esc and has to reach for the mouse. Enter should press the focused button, or the first button when none has focus. Esc should give the refusing answer: OK for a message, the first (refusing) pair for a question.

Today BoxController::SetUp sets the first field, opens the window and calls KeepOnVisibleDesktop twice. OnWindowEvent only handles the open event and otherwise falls back to the base controller, so keys do nothing. I'll ask the window to alert on Enter (0x0D) and Esc (0x1B) before it opens. Then I handle the alert-key event. For Enter I press the label of the focused control if it is a button, otherwise the label of field 1. For Esc I press a per-box refusing button, exposed as a pure virtual so each box states its own answer: "?BUTTON_OK" for messages and "?BUTTON2" for questions. This relies on every caller passing its refusing pair first, which is what the header already promises for headless answers.

KeepOnVisibleDesktop is public only so the boxes and the info window can call the hook. I'll drop it from the header, load the hook inline in the boxes, and have the info window call syslib::ds_VisibleOnDesktop directly. The header comment should document the keys. Tests should open a real box on Qt and check several things: Enter with no button focused gives the first button's result, Enter on a focused button gives that button's result, and Esc gives 2 for a question and the OK result for a message.